When the game ends, or is suspended with Ctrl-Z, it hands the terminal back without first wiping its own screen. Whatever the game last drew, including its black-on-yellow window, is left behind on its screen. On a terminal that does not keep a separate screen, that text and colour can remain visible to the user afterwards. Before handing the terminal back, the game should empty its screen in plain colours, both at the end and on suspend. The end-to-end terminal tests should expect this and still pass, and their source should be formatted consistently.

The end-to-end tests compare the game's raw output against shared byte sequences from a common header. The sequence for handing the terminal back for good, `givenBackForGood`, leaves the game's screen, restores the title, turns row wrapping back on, shows the cursor and resets colours. The one for Ctrl-Z, `givenBackForNow`, does the same without the title. Neither resets colours or clears the window before leaving the game's screen, so the last thing drawn stays in that buffer with its yellow background. A terminal that ignores the alternate-screen switch would keep it in front of the user.

The fix belongs in the game's hand-back routine. The expected sequences change to match: first plain colours, then cursor home and clear, then the existing restore steps. Resetting colours comes before the clear because a clear fills the window with the current background. Without the reset, it would repaint the window yellow rather than empty it. The final colour reset stays at the end too, since the shell's screen should start from defaults whichever screen it lands on.

In this test file, `EndOfInputAtTheClassPromptEndsAtOnce` builds its expected leftover output from the show-cursor and hide-cursor sequences, a line end and `givenBackForGood`. It therefore picks up the longer sequence without its own text changing, and it still pins down the order exactly. After `\r\n`, the clear must come before the switch back to the shell's screen. The Ctrl-Z test relies on `expectTerminalGivenBack` and on the repaint after SIGCONT. That repaint still begins with `yellowWindowAgain`, so the resumed screen is drawn in full as before. I still need to check that suspend really emits the new `givenBackForNow`, and that the repaint does not depend on the buffer keeping old content. It cannot, now that the window is cleared before suspending.

`expectTerminalGivenBack` scans the output tail for modes taken again after the end. One of these is `\x1b[3`, a foreground-colour prefix. The new `\x1b[0m` and `\x1b[2J` do not contain that prefix, so the check still holds. That matters, because a careless reset such as a default-foreground code would trip it.

The rest of this file only needs reformatting to the project's formatter settings, which evidently allow longer lines than the code was wrapped for. The `yellowWindow` comment is aligned with the one on `yellowWindowAgain`. The long banner expectation and the invalid-class expectation are broken where the formatter wants them. The `unmatchedOutput` comparison keeps its whole right-hand side on one line. The Ctrl-Z assertion's streamed message joins its line. None of this alters any expected bytes. The other test files get the same treatment so a formatter check stays clean. The tests should pin down the exact order of the hand-back bytes, including the leading reset and clear, and not merely their presence.